The Project Settings form treats every compiler alike. It offers directives that Inno Setup 6 ignores, and it offers a Windows 9x version box in MinVersion and OnlyBelowVersion, as if they still mattered. The form should know when the configured compiler is version 6 or later. It should then mark or restrict those options, so users don't write settings that have no effect.

The settings form and the version-pair control both need a single answer to "is this compiler modern?", given the script's InnoSetupDir. The locations module already deals with compiler folders and registry keys, so that is where I'll put the helper. It will read the file version of ISCmplr.dll in that folder with ReadPeFileVersion. I could guess from the folder name or the registry instead, but the DLL's version resource is the most direct evidence of what will actually compile the script.

The helper has to lean toward "modern" whenever it can't tell. That covers an empty folder, a missing or unreadable DLL (so no version), and a version whose major number is 0. Only a real major below 6 counts as old. Tests should cover the empty folder, a missing DLL, major 5, and major 6. The callers will grey out obsolete directives unless the script already contains them, and will hide the 9x button.